Once the password dialog is closed, asking for the password dialog can still return that closed one until Qt gets round to deleting it, so the next request reuses a dead window. Checking whether a dialog is up also makes one. A closed dialog should count as gone, and callers should be able to check without creating a dialog.

Right now `PasswordWnd::instance` returns `g_open` when it is set and otherwise builds a new dialog over the parent. `g_open` is probably a QPointer, so it only goes null once the object is destroyed. After a close, that destruction can be deferred, and in that gap `instance` hands back the closed dialog. The test's cleanup shows the other half: the only way to ask "is one open?" is to call `instance`, which builds a dialog when none exists, and then it closes and deletes that dialog straight away. I'll add a static `isOpen()` that only checks `g_open`. I'll also override `closeEvent` to clear `g_open` at close time, not wait for deletion. I clear it only when `g_open == this`, so a stale dialog closing late cannot unregister a newer one, and then I call `QDialog::closeEvent`. The accept and reject paths may hide the dialog without a close event, and that still needs a look.

The header needs the two declarations. The test cleanup should call `instance` only when `isOpen()` is true, so it never builds a dialog just to throw it away. After `m_main` is reset, it should use `QTRY_VERIFY` to check that no dialog is still counted as open, which pins down that closing and tearing down the parent leaves nothing registered.